A source whose timestamps start late, such as a Matroska or QuickTime/MP4 file offset by 5 s, is reported too long when probed through ffprobe: the stated duration counts the leading gap. The probed length should be how long the file actually plays, the same whichever probing path is used.

Right now parseProbe takes format.duration from ffprobe's JSON as the length. For Matroska, and for the QuickTime family whose format_name starts with "mov,", that number is where the file ends, not how long it runs. So a file shifted by -output_ts_offset 5 comes out about 5 s too long. The library-based probe already subtracts the start time, but only for Matroska, and only inside streamSeconds.

I want one rule that both probes share. I'll add playedLength(stated, start, format) to the Media side. It subtracts start only when the format is Matroska or mov and start is above zero, and clamps the result at zero. For every other format, and for a missing or zero start_time, it returns stated unchanged. A start_time that doesn't parse counts as 0. The libav path then calls this rule from streamSeconds and probeOf, passing the name of its input format. A test should pin that late.mkv and late.mp4 both probe at about 3 s, not 8 s.